The game rules still read process-wide settings: the difficulty, the demonstration flag and a single shared random generator. A game cannot carry its own difficulty, mode or generator, two games cannot run side by side, and every rules test has to put the shared settings back afterwards or it leaks into the next test. I want every rule that depends on who is playing, or that draws a random number, to take these from the game it belongs to. A game's outcome should then depend only on that game and its seed. Behaviour must stay as it is today.

Today the deal in `Galaxy::setUpGame` seeds the shared generator with `seedRandom`, draws cautions and star slots with `randomInt`, and reseeds from `tickSeed()`. `Galaxy::income` reads the globals `demoMode` and `difficulty` to scale player 0's income by `humanIncomeFactor`. `humanPlaysFirst` and `firstComputerPlayer` read the same globals, and `battleRound` draws from the shared generator. The rules test's `TearDown` has to reset `difficulty`, `demoMode` and the tick source, and a test that wants a normal game sets `demoMode = 0` partway through. That is the symptom: the rules depend on hidden state that the galaxy does not own.

The game state type already exists. I'd have the rules take it, or take only the parts they need. The generator and the settings are not really properties of the board, so I won't move difficulty or the demo flag into `Galaxy`. `setUpGame` and `battleRound` become free functions that take a `Random&`, `setUpGame` also a `Galaxy&`, since they only need the board and the generator. `setUpGame` sets `random.state` directly, and both draw with `random.next`. `income`, `placementAllowance`, `humanPlaysFirst`, `firstComputerPlayer` and `placementCapped` take a `const GameState&`. The pure board queries (`starCount`, `armiesOf`, `countUnownedStars`, `weakestPlayer`) stay as `Galaxy` members.

Income has two parts, so I'll split it. A `Galaxy` member, `starIncomeOf`, gives the plain sum of star incomes. The free `income(state, p)` applies the human handicap only when `p` is 0, the game is not a demonstration and the sum is non-zero, and otherwise returns the sum unchanged. `eliminateIfBeaten` only has a galaxy, so it will test `starIncomeOf(q) != 0`. That matches today's check: a zero sum gives zero income, and a non-zero sum gives at least 1 because of the `std::max(1, ...)`. The handicap never moves income to or from zero, and I'll say so in a comment there.

The deal itself must not change. Player count is still clamped to 2..8. Minimum income is still `total / (P - 1) * 0.6` in that order. The two drawing branches around `n < 32767` stay as they are. The closing reseed still comes from the tick count. Inside the free function I'll bind local references to `playerCount`, `players` and `gameStars`, which keeps the body close to what it was. `placementAllowance` reads `minimumIncome` and `armiesOf` through `state.galaxy`, with the same clamping and the same four-times cap. I'm dropping `clearLabels` from `Galaxy`. Its callers still need a look so that the labels get cleared wherever they are cleared now.

Other code has to follow. The rules header needs the new declarations, a forward declaration of `GameState`, and an include of the random header in place of the one this file drops. `humanBattle` gains a `Random&` parameter. Every caller of `humanPlaysFirst`, `firstComputerPlayer`, `placementCapped`, `income` and `placementAllowance` must pass the state. The computer planner moves its per-star value and need into `st.ai` and no longer writes `Star::value`. The globals `difficulty` and `demoMode`, and the free generator functions, probably lose all their users. Those remaining uses still need a check.

In the tests, the helper should build a whole game state with an optional demo flag, and the teardown should only clear the tick source. With a tick source of 777, a deal on five dark stars for four players should still give a minimum income of 6.999999999999999 and leave `s.random.state` at 777. After moving player 3's stars away, `income(s, 3)` should be 0 and `placementAllowance(s, 3)` should be 6. The odd-galaxy cases (no stars, zero slots, player counts clamped from 40 and -3) should behave as before.